In Form2, the fire-situation handlers are written out four times. There is one handler each for the two wall check boxes and one each for the two position option buttons. Each pair differs only in which flag goes to 1 and which box gets unticked. The three command buttons are also wired one by one with almost identical connect calls. All of this repetition makes the form harder to read and easy to get out of step when one copy is edited. The duplication should be folded away so that each pair's shared behaviour lives in one place. The behaviour itself must stay exactly as it is now.

Right now Check1_Click sets intWallPerpendicular to 1 and intWallParallel to 0, unticks Check2, and calls evaluateNext. Check2_Click is the mirror image: it sets the two flags the other way and unticks Check1. Option1_Click and Option2_Click do the same for intFireMiddle and intFireEnd, but they untick nothing because the option buttons already form a group. The constructor passes four lambdas to connectFireSituation. It then writes three separate connect calls for cmdNext, cmdMainmenu and cmdQuit, using the cmdNext member directly and looking up the other two with control<QPushButton>.

I plan to merge each pair into a single handler that takes a bool. wallClick(perpendicular) sets both wall flags from the bool, unticks whichever box is the opposite one, and calls evaluateNext. positionClick(middle) sets the two position flags the same way. I considered keeping four thin wrappers around a shared helper. That keeps the names but also keeps most of the boilerplate. The lambdas that connectFireSituation already takes can pass the bool directly, so the wrappers add nothing. The button wiring goes through the new onClicks template in the shared header. It takes name/member-function pairs and connects QAbstractButton::clicked for each one. The cmd buttons are QPushButtons, so the looser QAbstractButton lookup still finds them. I still need to check that control<QAbstractButton> resolves them to the same buttons the cmdNext member and control<QPushButton> gave.

The nested-untick behaviour needs care. Unticking a ticked box runs that box's own handler, so switching from one ticked box to the other leaves neither ticked. The flags end up recording the orientation of the box clicked last. wallClick keeps the order: write the flags, untick the other box, then evaluate. The nested call therefore behaves exactly as it did with the separate handlers. I will update the comment to name Check1/Check2 and Option1/Option2, since the function names no longer do. The four old declarations in the header need to become the two new ones, and I should check that no other code calls the old names.

A test should pin down the flag values after clicking each check box and each option button. It should cover switching from one ticked wall box to the other, where neither box stays ticked and the last-clicked orientation's flags are set. It should also confirm that cmdNext, cmdMainmenu and cmdQuit still trigger their handlers.